When the same video link is given more than once to the command-line download, the repeat is skipped, which is right, but it also vanishes from the summary. "Total files" comes out lower than the number of links typed, and a link given twice that fails shows up only once under the failures. Someone matching the summary against their own list of links cannot tell what happened to each entry. Every link given should count in the totals and take the outcome of the link it repeats. A failed repeat should get its own failure line saying which earlier file it repeats.

Today the download run skips a repeated link with "This video is already in the download list." and then leaves it out of the totals. With four links, one of them a repeat of "same", the summary reads "Total files: 3", with two successes and one failure. The repeat is not counted as either. The failure list tells the same story: only refused texts (such as file:///etc/passwd, which is "not a link of the site") and links that really ran get a "File (N)" line. In TDownloadRun::Start, TotalFiles is built from the links that run plus the refused ones. So whatever drops the repeat probably never hands it to the run as an entry at all.

The fix is for repeats to reach the run as refused entries that know which place they repeat, here a SameAs place. Start sets those aside instead of writing a failure line at once, because their outcome is not known until the first copy has run. When that link finishes, each repeat pointing at its place takes the same result. LinkSaved adds one success per repeat. LinkFailed adds a line "File (P) text: the same link as File (N)" for each repeat. Both need the current link's place, so the index lookup that LinkFailed does inline now lives in one helper, CurrentPlace, which both can call. Downloading the repeat a second time would be wasteful, and it would clash with the "already in the list" message. Sharing the outcome keeps the saved files unchanged while making the numbers add up.

The edge cases are in the ordering. The failure lines are sorted by place, so a repeat's line has to sit at its own place, File (4), after File (3), and not beside its source's line. Going through AddFailure with r.Place gives that. A repeat of a link that is itself a repeat should not happen if SameAs always names the first place, though the code that fills SameAs still needs a check that it does this. Cancelling before the source runs leaves its repeats with no outcome, just like the unrun source, and I think that is fine.

Outside this file, the link-parsing side has to emit the repeat as a refused entry with SameAs set. The total line then counts it through refused.size(). I also need to check that the refusal message text for repeats stays as the test expects.

The tests should pin all of this down. The four-link case should now read "Total files: 4\nSuccessed: 3\nFailed: 1\n", with "File (2): " right after it, and still leave only the two files on disk. A duplicated good link under --no-prefer should give "Total files: 2\nSuccessed: 2\nFailed: 0\n". The mixed case should repeat the failing "noid" link and expect "Total files: 4\nSuccessed: 1\nFailed: 3\n". That list should carry the passwd line, File (3), and then "File (4) <link>: the same link as File (3)".